The page checker sizes a maximised form to the screen minus a title bar, which is the size a window manager would give it. In test runs there is no window manager to maximise the window, so it opens at its own size. The check should look at that size, so every tab page is examined at the dimensions the window really has.

Today checkEveryPage notices a maximised form, calls showNormal, and then resizes it to ScreenFit::room(form). That assumes a window manager maximises the window to the available area less a title bar. In the test environment nothing maximises it, so it shows at its own size, and the checker ends up judging pages at a size the user never gets. I could keep resizing to room(), but that probes a hypothetical. What I want is the window's own size. The catch is that after showNormal the platform may restore whatever size it saw last. So I read normalGeometry().size() before calling showNormal, since that is the size the window keeps for restoring, and afterwards I resize to it explicitly.

For that size to be sensible, ScreenFit::fit has to bound maximised forms too while they are not yet visible. It clears the maximised state around the resize so the restore size is the one that shrinks. Then it sets the state back. The fixture also has to call fit before show, as the registry does. A test should pin down that a maximised form fitted to the screen has its pages checked at its bounded own size, not at room().